The skinned window adapters (static text, panel, status bar, scroll box) each carry their own copy of the same four paint messages: erase, paint, non-client paint and print. The copies have drifted. They differ in the order they mark the background stale, in where a printed client area lands, and in where the non-client paint is gated. Fixing or tuning one of them means editing four places and keeping them in step. I want one shared behaviour for these messages, with each adapter stating only what differs for it. What each control draws on screen and when printed must stay as it is.

Today the static text adapter handles the four messages inline in its switch. WM_ERASEBKGND calls PaintClient on the wParam DC and returns 1. WM_PAINT calls PaintThroughErase so the erase does the drawing. WM_NCPAINT calls PaintFrame(nullptr). WM_PRINT sets SkinData->BGChanged, moves the viewport origin in by FrameWidthOf(Handle) inside a SaveDC/RestoreDC pair, paints the client, restores, then paints the frame into the same DC. The panel has the same block with PaintWindow and PaintBorder, and it sets BGChanged after SaveDC rather than before. The status bar prints only its client area at the DC origin. The scroll box places its client at FrameLeft/FrameTop and gates its NCPAINT behind visibility, calc-size, animation and clip checks.

The messages themselves match across adapters. What differs is three things: which client and frame painters run, whether WM_PRINT includes the frame, and where the client sits in the printed DC. So I'll write a free function, RouteErasePaint, next to PaintThroughErase. It takes the message, the adapter and a small struct of painters: Client and Frame as TMethod<void(HDC)>, a PrintsFrame flag that defaults to true, and an optional ClientOrigin callback. It returns true when it handles the message. Erase sets Result 1. The other three set Result 0. Any other message returns false and the adapter's own switch carries on.

I considered a virtual hook on TvlMainWnd, but not every adapter paints through erase. Bound methods plus a plain struct keep the opt-in explicit and cost nothing for the others. The per-adapter gating, such as the scroll box's visibility checks and the status bar's FormAnimationActive test, has to move out of the message handlers and into the frame painters. They then apply it only when given a null DC, which is how WM_NCPAINT calls them. WM_PRINT passes a real DC and is not gated. For the status bar that means PaintFrame must take an HDC and draw either into it or into its own window DC. The scroll box grows FramePaintable and a ClientOrigin that clamps FrameLeft and FrameTop at zero. Those adapter edits belong with this one. I also need FrameWidthOf to be declared before RouteErasePaint uses it. It is defined further down this file, so the header declaration probably covers it, but I should confirm.

In the static text handler I'll call the router right after the early fall-through to TvlMainWnd::HandleMessage, before the alive token is taken. The old cases all returned without touching gone(), so that ordering loses nothing. After the change, BGChanged is set before SaveDC in the print path. That matches the static text's old order, and for the panel the reordering doesn't matter because the flag is not a DC state. When PrintsFrame is off, the router just paints the client at the DC origin and does not mark the background stale, which matches what the status bar did before.

One detail to watch: ClientOrigin replaces the FrameWidthOf fallback entirely, so the frame width is computed only when no origin callback is given. WM_NCPAINT ignores the update region in wParam and always passes a null DC, the same as every old copy did.

Tests should check the following. WM_ERASEBKGND returns 1 and draws the client into the given DC. WM_PAINT and WM_NCPAINT return 0. For static text and panel, WM_PRINT offsets the client by the frame width and then draws the frame. For the status bar, WM_PRINT draws the client alone at 0,0. For the scroll box, WM_PRINT offsets by the clamped FrameLeft/FrameTop. An unrelated message such as WM_SETTEXT still reaches each adapter's own handling.